Many places turn a double into an integer, each in its own way: a bare cast, a clamp then a cast, or an explicit NaN check. Out-of-range or non-finite values then behave differently from place to place. The grid-search progress bar should follow the same single conversion rule as the rest of the program.

In Timer_GridSearch_Action the percentage is n * 100 over gs_.totalModels, or 0.0 when the total is zero. The code clamps it to ±2.0e9 with std::clamp and then casts to int for ProgressBar1. The result is probably always finite here. Still, this is one more hand-written variant of a conversion that other files also write by hand, and those variants do not agree. The Inspector slider checks for NaN, while plain static_casts elsewhere do not. I want every site to use the shared Truncated helper from model/whole.h, so this file needs that include.

Here I call Truncated<int> with the same bounds, now written as the integers -2000000000 and 2000000000. Both fit in int. Ordinary percentages should still truncate toward zero as the cast did. A test should check that an in-range percentage gives the same bar value as before, and that a huge percentage stops at the upper bound instead of overflowing. I still need to confirm in whole.h how the helper treats NaN.